The tests that run the program under a tight descriptor limit pass sanitizer options to the child only when this test process itself was started with ASAN_OPTIONS or UBSAN_OPTIONS set. When it was not, the child runs with the sanitizers' defaults. A UBSan vptr report or an LSan death at exit can then look like the program ending because nothing could be shown under the limit. The options should reach the child every time, and the test should refuse to accept a sanitizer report as that kind of ending.

Right now the environment built for the child goes through `variables` and adds to an entry only if it already starts with `ASAN_OPTIONS=` or `UBSAN_OPTIONS=`. It adds `:detect_leaks=0` to the first and `:suppressions=<dir>/ubsan.supp` to the second. If this process was run without those variables, nothing is added, and the suppressions file is written for nothing. So whether the limit test passes depends on how the test runner was started.

I'll keep a small table of name and option pairs and look up each name with `std::find_if`, matching by prefix the same way the current code does. If the variable is there, I add a colon and the option, as now. If it is missing, I push a new `NAME=option` entry, with no leading colon. That also handles the case where only one of the two variables is set. The `find_if` call needs `<algorithm>`. I could have kept the loop and set a flag for each name, but the lookup reads more plainly with two names. Only the first matching entry is changed. A duplicate entry probably doesn't occur.

The test side matters as well. In the loop over limits, a child that has already ended is treated as "nothing could be shown under this limit", and the loop breaks. A sanitizer abort would slip through that way. Before breaking, I'll check that the captured `stderr.txt` doesn't contain "Sanitizer", and print the stderr if it does. That ties the environment fix to the result: if the options stop reaching the child, the test fails instead of passing quietly.